Deleting something whose path is longer than PATH_MAX needs to work, and be tested, through every delete entry point: the whole-tree delete, the batch delete of several paths, and the plain remove-tree call. It should work whether the target is a file or a folder. Today, when such a root cannot even be looked at, for example because it belongs to another user, the tree delete returns an empty report, as if nothing had been there. A target that cannot go must show up as a failure with its reason, so callers and users can tell a refusal from a missing path.

In `delete_tree`, a failed `platform::stat_path` on the root returns the report untouched, whatever the error was. That is right only for a root that is not there. For a root the kernel refuses, such as permission denied on a folder somewhere along a 5 KB path, the caller gets zero deleted and zero failed, which reads as success. The other early exits, in `delete_one_entry` and the case where the listing cannot open the tree, set `first_failure` and `failed = 1` but drop the error itself, so the caller never learns why. The fix in the engine is for every early failure on the root to record the root, a count of one, and the `Error` in `root_error`. The empty report stays only for missing names, a missing path, or a file standing where a folder should be.

The test guard also has trouble past PATH_MAX. `guard_path` asks `::realpath` for the folder, which probably fails on such a path, and it then judges the path as given. I'd rather open the folder by descriptor and ask `fd_path`. For a single removal, `guard` should fall back to the path the caller passed when the folder's real path cannot be told. Inside a tree, though, a climb for every entry nested past PATH_MAX would add a pass per entry, which is probably what `fd_path` does for long paths. So `guard_in_tree` should ask only the kernel's path and keep using `shown()` beyond it. That protects the linear time that the deep-chain test checks.

In this test file I need chains deeper than PATH_MAX in more than one fixture. The local `make_chain` uses `ASSERT_*`, which only works in a void function, and a struct constructor cannot use it. So I'm moving it to the shared test support, where it returns a bool. The two existing deep tests then assert on that result. I'll also want a way to build a chain's path at a given depth and an existence check that works past PATH_MAX. Teardown should go through `/bin/rm -rf`, because a plain recursive remove of the fixture probably struggles at that depth.

The fixture builds one chain of `LONG_AT` levels. Beside its `d` at the bottom, it can add folders `t0`, `t1` and so on, each topping a chain of `BELOW` more levels with a file in each. It also checks that each new folder's path is well past PATH_MAX. One chain serves all the cases because building it is the slow part.

The success test covers five cases: `delete_tree` on a folder and on its `f`, `delete_paths` on both, and `remove_tree` on a folder. A folder target must report `BELOW` files deleted and a file target one, with no failures and no `first_failure`. `delete_paths` must return a single ok result with no error, and `remove_tree` must succeed. Afterwards the target must be gone. The folder must remain exactly when only its file was targeted, and the `f` of the folder above must survive, so nothing outside the target goes.

The failure test needs root, because it reruns a child test as uid 65534 through `setpriv`. It skips otherwise. I open the temp dir to 0755 so the child can walk the chain. In the child, deleting the folder must give zero deleted, `BELOW + 1` failures (counting the empty bottom folder), and the top file as `first_failure`. Deleting the file alone must fail once with `root_error` set to `ACCESS_DENIED`. `delete_paths` on the file and the folder must report `NO_PERMISSION` and `PARTLY`. Back in the parent, the top and bottom files of the folder's chain must still exist.